Code across the game logic decides whether a thing is a unit by writing its own cast each time, and the tear gas propagator does the same. I want one shared way to ask "is this thing a unit?" so every caller agrees and behaviour stays exactly the same.

Right now the tear gas propagator works through each point of its area. For each point it looks up the thing on the map and runs a dynamic_cast to YLUnit to see whether it is a unit. It then spares units owned by CLogic::kPolicePlayer. The same cast is repeated in the cup, unit movement and perception code, triggers, messaging and the supporter. So I am bringing in a UnitOf(thing) helper, with a matching CarOf for cars, and pointing every call site at it. After that, how a thing is identified as a unit lives in one place and can change in one place. A file-local UnitOf(int32_t id) already exists; it becomes a thin wrapper over the new helper by overloading.

The helper must behave like the cast it replaces. GetThing probably returns null for an empty cell or a missing id, so the helper has to pass null through as null. It must also accept subclasses of YLUnit, and it needs both const and non-const forms, because perception and reflexes hold const pointers. The container check in LogicPlanEnterMsg keeps its own cast, since that is not a unit test. A test should pin down that the gas still skips empty cells, non-unit things and police units, and still reaches every other unit in the area.